Building the main window renders every picture up front: the background, the title, the button faces, the board and the current cell cards, all at the window's device pixel ratio. They are not redrawn when the window moves to a screen with a different scale. Pictures should be drawn only when painted, at the ratio of the widget painting them, so startup does less work and the art stays sharp on every screen.

Right now MainWindow::buildControls takes devicePixelRatioF() once. It asks m_artwork for each picture at that ratio and hands the pixmaps to the widgets. BoardWidget keeps the board picture in m_background through setBackground. renderCells does the same for each CellView, calling setPicture with m_artwork.card(card, dpr). Because of this the pixmaps are fixed at construction and at each render, and they carry whatever ratio the main window had then. Moving to a monitor with another scale factor leaves them blurry or the wrong size.

The fix is for each widget to hold a reference to the Artwork plus an identifier, not a pixmap, and to ask for the picture inside paintEvent using its own devicePixelRatioF(). BoardWidget takes the Artwork in its constructor and passes it on to each CellView. CellView stores a card number. PictureButton stores the enum values for its up and down pictures. The two labels become a small widget that paints a single picture. A stored reference means the Artwork must outlive the widgets, and it probably does, because it is a member of MainWindow. Artwork::picture and card are called on every paint, so they probably need to cache per ratio; that needs a look. Card 0 is now the default, so what card(0) returns needs a look too. A test should confirm that nothing is rendered during construction and that painting asks for the widget's own ratio.